The correlation search that tracks a reference patch across a frame is slow. For every candidate position it tests, it rescales every sampled pixel from scratch, with a 64-bit multiply and divide per axis, and bounds-checks every pixel, even when the candidate sits well inside the frame. Searches run often and over many candidates, so this cost dominates. I want the search to be noticeably cheaper per candidate. Scores, and the position it returns, must stay exactly the same, including for candidates that hang off the frame edge, where the missing pixels still count as black.

Right now `CorrelationSearch` builds a `SampledReference` once and then, for each candidate position, calls `ScoreSampled` with a callback taking sampled coordinates `(c, r)`. That callback goes to `StretchedSum`. For each pixel, `StretchedSum` computes `left + i * srcW / zoneWidth` and `top + j * srcH / zoneHeight` in `int64_t`, checks `frame.Contains`, and then reads `PixelSum` from the scan line. The only things that change between candidates are `left` and `top`. The scaled offsets `c * srcW / zoneWidth` and `r * srcH / zoneHeight` depend only on the sample grid and the stretch ratio, so recomputing them for every pixel of every candidate is wasted work.

My plan is to compute these offsets once per search into two vectors, one per axis, before the candidate loop starts. To make that usable, I'll change `ScoreSampled` so it passes the callback the indices into `s.cols` and `s.rows` instead of the coordinates. The callback in `CorrelationSearch` then just adds `left` or `top` to a stored offset. The other option was to keep passing coordinates and look up the offset from them, but that needs a map or a dense table as large as the zone. Indices are simpler and cost nothing. `CorrelationScore` is the other caller and reads the candidate unstretched. It only needs to turn the indices back into coordinates through `s.cols[ci]` and `s.rows[ri]`, so its results stay the same. The loop order in `ScoreSampled` stays rows outer, columns inner, so the values vector and the sum are built in the same order as before.

For the bounds check, I'll decide once per candidate whether the whole sampled rectangle lies in the frame. I'll test the top-left `(left, top)` and the far corner `(left + srcCols.back(), top + srcRows.back())`. That holds only if the offsets are non-negative and never decrease, which should be true as long as `SampleIndices` gives ascending non-negative indices. It probably does, but I still need to look at it. When the candidate is inside, the per-pixel `Contains` is skipped. Otherwise each pixel still gets its own check and returns 0 outside the frame, exactly as `StretchedSum` did. The corner test is conservative, so it can only send a candidate down the guarded path, never wrongly skip a check. One edge case is an empty `cols` or `rows`, because `.back()` would then be undefined. I need to confirm that the sampling always produces at least one entry, for example for a zone one pixel wide.

After the change nothing calls `StretchedSum`, so I'll delete it, and I'll update the comment on `ScoreSampled` to describe the index-based callback. `DetectLimits` in the limits code gets a similar change, reading luminance directly when the clipped box lies entirely in the frame. That is a separate hot loop with the same pattern.

The tests should show that results are exactly the same, not just close. For a set of frames and references, the search should return the same best point and the same score as the old per-pixel computation. The cases should cover a search fully inside the frame, a search near every edge and corner where some candidates are partly outside, and a stretch where `srcW` differs from `zoneWidth` so that the truncating division actually matters. `CorrelationScore` should also be checked against a fixed expected score, including a candidate image smaller than the reference.